The real-parts study can report continuous conduction when it isn't true. With a filter that rings fast compared with the switching period, iL can cross zero during the off time and climb back above it before the period ends. The diode blocks at that first zero, so the operating point is actually discontinuous, yet today the continuous result is accepted just because the valley current is positive. A second gap: rise or fall times longer than the whole switching period are accepted as valid values, even though the switch is then still turning on or off when the next period starts. Both should be handled correctly: the conduction mode should be judged right, and switching times longer than the period should be refused as invalid.

Right now the header comment says the continuous solution is the steady state when the diode may conduct backwards, or when the valley x*.iL is positive. That reasoning assumed iL only falls over the off time while Vo >= 0, so a positive valley would mean it never reached zero. That assumption breaks once the L–C filter rings quickly relative to Ts: iL can pass through zero and come back up. In SteadyState the check is only whether start.i is greater than 0. So I'll change the condition to require iL to stay positive over the whole off time, not just at the start and end, and rewrite the header comment to explain why the valley alone isn't enough.

ValidValues currently accepts any non-negative tr and tf. I'll add a check that each of them is no longer than the period 1/f, and update both the InvalidValues comment and the ValidValues comment to match. The UI probably needs to say why the values were refused. Other parts of the summary also depend on these cases (the critical load and the DCM-only formulas) and are worth checking too. For tests, I want a ringing case with a positive valley that must come out as DCM. I'll compare it against the reference integrator, which also needs to track minimum iL and take enough steps to follow the fast ringing. I also want tr or tf just over the period to be refused, and tr or tf exactly equal to the period to be accepted.